When a chunk file cannot be used, it should be set aside under a numbered ".damaged" name and the chunk built as new terrain. Today this is only checked for files that are too short or too long. A folder sitting where the chunk file belongs, which cannot be read at all, is not checked. It should get the same treatment: moved aside, the slot filled with fresh terrain rather than stale blocks, and a proper file written on the next save. Any earlier ".damaged" file must stay untouched. The chunk-file tests should also be folded together, as other suites are being.

There are two tests today. One holds chunk 8 4 3, stores the unknown id 0x0102 in its first block, saves it, reloads it into a slot filled with 7, and expects the id to come back whole with earth beside it. The other writes a chunk file of 1000 bytes, then one of CHUNK_FILE_BYTES + 10, at saves/alpha/2-2-2.qrb. Each time it fills slot 0 with 7 and calls build_chunk(2, 2, 2). It expects 2-2-2.qrb.damaged.1 and .damaged.2 to hold exactly those byte counts and the first block to be 3, which is earth at level 2. Then save_all must write a file of exactly CHUNK_FILE_BYTES, and the older plain 2-2-2.qrb.damaged must still read "earlier".

What is missing is an unreadable file, as opposed to one of the wrong size. A directory at the chunk's path is the simplest such case I can make. Opening it may succeed while reading fails, or stat may give a size that means nothing. I still need to check that the loading path treats that as damage, not as "no file yet" or as a hard failure. Moving it aside with rename works for a directory as well as a file. If the code copies bytes instead, this case would break, so it needs a look.

I'll add the folder as a third entry in the sizes table, using 0 as the marker. For that entry the loop calls mkdir(0755) instead of writing bytes. The check differs too: reading a directory's size is meaningless, so I test that 2-2-2.qrb.damaged.3 exists with access(F_OK). The number 3 also shows the counter keeps climbing past the existing .1 and .2 rather than overwriting them. The earth check and the save_all size check stay as they are. Only after the folder has been moved away can a regular file be written at that path, so the size check also shows the folder is gone. The remove at the end of each pass then deletes an ordinary file.

Since other suites are being merged, I'll fold the damaged-file loop into the round-trip test, running the loop first. The round-trip uses chunk 8 4 3 and its own hold calls, so nothing the loop leaves behind interferes: the loop removes 2-2-2.qrb each pass and only the .damaged files remain. The test's name and comment should then speak for both halves. The comment should say an unusable file is set aside and the chunk made anew, while a good file gives its blocks back with unknown ids whole.

The test should pin down these things. Each of the three unusable forms ends up under its own numbered name, with the byte count preserved where there are bytes. The slot never keeps the 7s it held before. A fresh file of the exact size is written afterwards. The unnumbered .damaged file is never touched. An unknown id still survives a save and load.